Reading or writing an initialisation file today has no size limit. If the path names a huge file, a pipe or a device, the whole thing is read, and that happens again for every key looked up. Reading should refuse anything that is not a regular file of reasonable size, and writing should refuse text over the same limit. Both should report an errno, so the file never grows past what it can later read back.

Right now ReadPrivateProfile calls platform::ReadWholeFile on the path and takes whatever comes back. A missing file or missing directory (ENOENT, ENOTDIR) counts as an empty profile. WritePrivateProfile writes the profile's Text() atomically and sets no limit. The one-key helpers probably go through this read each time, so a stray large file or a device costs a full read per key. I'm adding one cap in the header, kMaxProfileBytes, set to one megabyte. The program's own keys are a few numbers and paths of at most 4096 bytes, so a megabyte leaves plenty of room for sections people add by hand. Reading will go through the bounded reader that the state file also uses, so a non-regular file or an oversized one fails before any bytes are read. The missing-file case still returns 0.

Writing has to match, or we could save a file we can't load again. So WritePrivateProfile returns EFBIG when Text() is longer than the cap, and it checks this before touching the disk. The header comments need to describe both behaviours. Tests should check: a file of exactly the cap loads; one byte more fails and leaves `out` empty; a directory at the path fails; a missing path gives an empty profile and 0; an oversized write returns EFBIG and leaves the file as it was.